The test sources are formatted inconsistently. Some use four-space indents, and line breaks in long expressions differ from file to file. That makes reviews noisy. The wanted outcome is for every test file, including the interpreter test helper that describes a VARIANT, to match the project's standard formatter output, with no change in behaviour.

The `describe` helper builds a string from `vt` and the three reserved words, joined by colons and commas. The expression currently wraps before `std::to_string(v.wReserved2)` in a way the formatter would not pick. Its first line ends at the plus after the first comma, so `wReserved2` starts the continuation. The formatter packs as much as fits within the column limit before breaking. That moves `std::to_string(v.wReserved2)` onto the first line and leaves the trailing comma literal, `wReserved3` and the closing colon on the continuation. The string built stays exactly the same, and nothing else in the function is touched.

This is the same pass that reindents other test files from four spaces to two. That pass also expands one-line `case` labels and aligns trailing comments, so I am not hand-tuning this line. I just accept what the formatter produces. No test needs to change. The existing comparisons that use `describe` should pass unchanged because the output text is identical.